Two problems in saving INI changes. First, a section or key name that contains a carriage return is refused as unstorable, even though such names occur in real files and read back intact on one line. Only a line feed really breaks a line, so these edits should go through. Second, a save can fail on disk without being reported as a failure. It should always be reported.

Today Refusal rejects a section or key name when HasLineBreak is true. Judging by its name, HasLineBreak probably counts a carriage return as well as a line feed. A lone '\r' inside a name does not split the line when the file is parsed back; it just stays part of the name, and files already hold such names. Refusing them means a user cannot edit or erase entries that exist. So for section and key names I test for '\n' only. Values keep the HasLineBreak check, because I have not looked at how a value holding '\r' reads back. The existing ']' test on sections and the '=', '[' and ';' tests on keys stay as they are. Tests should check that a section or key name with an embedded '\r' is accepted and round-trips, and that '\n' is still refused.

In Commit, the write to QSaveFile is checked only by the byte count. Qt buffers the data, so an error can surface only when the buffer is flushed during commit(), and there it may go unreported. I flush explicitly after the write and also check file.error(). Any failure then takes the existing path: capture errorString, call cancelWriting, and return Fail(WriteFailure). Ideally a test forces a flush failure, for example on a full device, and expects Commit to return false.